Decoding a JPEG for a caller ignores the caller's call options. A stop requested while a large or progressive JPEG is being decoded has no effect until the whole picture is finished, and the caller gets no progress reports during the work. The PNG, HEIF and JPEG XL decoders are gaining this support, and JPEG should match them. A stop should end a JPEG decode promptly, at any point, and surface as a stop, not as "decoding failed". Progress should be reported as a fraction of the work done. Previews, which have no caller options, should behave as they do today.

Today `decode` takes a `CallOptions` but marks it `[[maybe_unused]]` and calls `decodeAt(bytes, 0)`. `decodeAt` opens a `Decompressor`, reads the header, starts decompression and reads scanlines, each inside a guarded block that reports failure as a bool. The only way out is `ImageProcessingError::decodingFailed()`. A progress manager is already installed: `Progress` wraps `jpeg_progress_mgr`, and `onProgress` records which components have appeared in a scan. libjpeg calls that hook for every row group, so it is the natural place to check for a stop during a long decode.

I can't throw from inside `onProgress`. That would unwind through libjpeg's C frames. The code already has a sanctioned exit there: `refuse`, which goes through the error manager and makes the guarded block return false. So I'll give `Progress` a `CodecHook*`. On each call, `onProgress` asks the hook to `proceed` with the current fraction and refuses with "stopped" if it says no. After each guarded step fails, I'll call `hook.raiseIfEnded()` before throwing `decodingFailed`. That way a stop becomes the caller's stop error, and real corruption still reports as before. This is the same pattern the PNG decoder uses with `png_error` followed by `raiseIfEnded`. I'll also call `options->throwIfStopped()` at the top, so an already-stopped call never allocates a decompressor.

For the fraction I'll use libjpeg's own accounting: `completed_passes` plus `pass_counter / pass_limit`, divided by `total_passes`. For a multi-scan file that covers reading every scan and then the output pass. I'll guard `total_passes <= 0` by returning 0 and `pass_limit <= 0` by treating the in-pass part as 0, so a freshly initialised manager never divides by zero.

The hook has to reach `open` too, because `jpeg_read_header` runs there inside its own guarded block. I'll add `setHook` and a `hook()` accessor on `Decompressor`. In `open`, a failed header read checks `decompressor.hook()` for null before raising, because `verify` also uses `open` and never sets a hook. That only works if `m_progress.hook` starts out null. I need to confirm the `Progress` member is value-initialised, the way `m_errors{}` is, or a stray pointer would be read.

Previews call `decodeAt` with a null `options`. I'd still like a single code path, so I'll construct `CodecHook(nullptr)` and set it anyway. The `!= nullptr` checks in `onProgress` and `open` then pass, and the previews' behaviour depends on the hook. It probably always proceeds and never raises when it has no options, but I'll check `CodecHook` to confirm that. The same header is already pulled in by the PNG, HEIF and JXL sources, so I only need the include here.

Tests should cover four things. A call whose options are stopped before entry should throw the stop error without decoding. A stop requested from the progress callback partway through a large progressive JPEG should end the decode with the stop error, not `decodingFailed`, and should not leak or crash in libjpeg. Reported progress should stay within 0 to 1 and never go backwards across the scans and the output pass. A truncated or corrupt JPEG with live options should still fail as `decodingFailed`, and a preview decode should produce the same result as before.